After saving in the unit baud-rate dialog, the console stops listening to the line. A status report the unit sends on its own, for example after high voltage comes on, sits unread until the operator happens to send another command. Until then the status LEDs are stale. Cancelling the DAC editor has the same gap. The console should keep picking up the unit's answer to the save, and any status frames that follow it, straight away on both TCP and serial links, without counting a communication error. The tests should say so instead of enshrining the gap.

Today the test named afterSaveNoStatusIsPickedUpUntilTheNextCommand documents the gap. It runs for both "tcp" and "pty" links. After the dialog's save is clicked it asserts that neither tmr_RCVTIMER nor tmr_NETRCVTMR is active. The simulator then turns HV on and sends an unsolicited status. The test waits until "22,1," is sitting unread in the socket or port buffer, then checks that unsolicitedStatus never fired and led_HVSTAT is still off. Only after btn_SWREV is clicked does the frame get consumed. The DAC editor's cancel test asserts the same thing: both receive timers are stopped.

The cause is that these one-shot commands disarm the receive timer and never rearm it. Nothing reads what the unit sends next until another transaction comes along and drains the buffer. I don't want to fix this by having the save path block and wait for the reply inline. That would still leave a later status frame stranded. The receive timer is already the thing that handles frames arriving outside a transaction, and it also reports status. So the unit's answer should be left to it: after the save, the timer for the active link stays armed. That is tmr_NETRCVTMR for TCP and tmr_RCVTIMER for serial. Both the reply and any following status frame then flow through the same path. This also fits the session being narrowed to transactions, with out-of-band arrivals belonging to the receiver.

The edge case to watch is the reply to the save itself. It now reaches the receive timer rather than a wait, so it must not be treated as a stray or counted as an error. The DAC cancel test should keep asserting that CommErrors() is 0 while checking that tmr_NETRCVTMR is active. The test also has to cover both link kinds, because each uses a different timer. It keeps its tcp and pty rows and picks the timer from the link.

Session's mutable public fields are also becoming accessors, so the tests need mechanical updates. CommErrors is read as CommErrors(). AutoUpdate is set with setAutoUpdate(true). The extras test can no longer assign 7 to the error counter. Instead it calls countError() seven times, which exercises the real counting path before checking that txt_COMMERRORS shows "7". The passthrough test's error comparison gets the same accessor change.

The renamed test, afterSaveAStatusFrameIsPickedUp, should pin down three things. First, the link's receive timer is active right after save. Second, the command went out, checked with waitForCommands(1). Third, one unsolicited status after HV comes on yields exactly one unsolicitedStatus and lights led_HVSTAT, with no intervening operator action. The peek-based helper and the extra processEvents calls go away, since the test no longer needs to prove that data is stuck in the buffer.